When the tool cannot open or read an input file, the error says only that the open, seek or read failed. It never says why. A missing file, a permission problem, a folder given by mistake and a file that simply ends early all look the same. A user can't tell what to fix.

The failure should carry the system's reason, so the message can say something like "can't read PATH: no such file", "permission denied" or "is a directory". A short read with no error should read as the file ending early. A folder should be recognised as a folder on every platform, and it should be refused before any memory is allocated for whatever size it claims.

Today `source_open`, `source_read`, `source_load` and `read_standard_input` report failure with a bare code: `cant_open`, `cant_seek` or `cant_read`. Whatever `errno` said at the moment of failure is thrown away. The status type now carries a reason and a reason code, and `fail` takes a `sys_reason` built by `errno_reason`. So at each failure point in this file I capture the reason right there, before any later call can overwrite `errno`.

The open path needs the most care. `fopen` is not guaranteed to leave `errno` untouched on success, and I want a clean read of it on failure, so I reset `errno` to zero before the call. On Windows, opening a folder fails with access denied, which would mislead the user. After a failed open I ask `std::filesystem::is_directory` with an error_code overload, so it cannot throw. If it says the path is a folder, I relabel the reason as `is_directory` and keep the original code.

On POSIX the folder case is different: `fopen` of a directory in "rb" mode usually succeeds. The read then fails, and `file_length` may report some size first. `source_load` guards only against ranges past the source size, so a folder's claimed size could still drive an allocation before the read fails. I therefore run `fstat` on the descriptor right after opening. If it is a directory, I fail with `cant_read` and an `is_directory` reason carrying `EISDIR`, before `file_length` runs. I do this check on the open stream, not with a separate `stat` on the path, so the check and the open concern the same object.

For reads, `fread` returning short means either a real error or end of file. I distinguish them with `ferror`. The helper gives the `errno` reason only when the error flag is set, and an empty reason at end of file. The message layer then turns that empty reason into "the file ended early". `read_standard_input` uses the same helper on stdin. Seek failures take `errno` directly, since `file_seek` is a system call path. I still need to confirm that it leaves `errno` meaningful on every branch.

Other pieces move with this. The `errno` mapping and text live in the status code, and `load` switches to `read_failure_text` for I/O failures. The output-file side gets the same treatment for writes. I add `<cerrno>`, `<filesystem>`, and `<sys/stat.h>` outside Windows.

Tests should pin down several cases:
- A missing path gives "no such file".
- A directory gives "is a directory" on both platforms, with nothing allocated.
- A truncated file read through `source_load` gives "the file ended early" rather than an error number.
- Non-I/O failures keep their existing messages.